The engine's global state is one long flat record. Screen settings, the measured pixel size of the screen, world and scroll values, simulation bookkeeping such as which object is the player, and sound flags all sit side by side as siblings. Reading a use of it says nothing about what kind of value it is, and some yes/no fields are kept as plain integers. I want the state grouped by concern, with flags typed as flags. Every user, including the world scrolling and camera code, should read from the proper group. Scrolling, wrapping and camera behaviour must not change.

The scrolling code in this file reaches straight into the flat engine record for everything. ShiftOthers and ApplyWorldScrollRun skip the object whose index equals engine.playerObject. ApplyWorldScrollRun and ApplyWorldScroll read engine.worldScrollH, engine.worldScrollV and engine.layerScrollUsed to decide how far to push each object, and whether the push is scaled by layer. WrapLoopH compares against engine.screenWidth. FollowCamera mixes engine.screenPixelWidth and screenPixelHeight (the measured pixels) with engine.screenWidth and screenHeight (the configured screen) in the same function. Nothing in these names says which family a value belongs to, and that is exactly the confusion FollowCamera invites.

The state record is being regrouped into sub-records: config holds the configured screen size and the resolution base, screen holds the pixel dimensions, world holds scroll, layer, play-area and object-count values, sim holds the player index, the motion flag and the tick period, and sound holds the music flag. Once the record is regrouped, the old flat names stop existing. So this file has to follow, or it will not compile. The work here is a rename of access paths only. Each read keeps its arithmetic, its casts through static_cast<double>, its Nearest rounding and its comparisons exactly as they are.

I could keep the flat names as forwarding references or accessors on the record and leave callers alone. That would hide the grouping at every use site, which is the point of the exercise, and it would give every field two names to keep in sync. Updating the call sites directly is cheap here, because the touched functions are small. It also makes the pixel-versus-configured distinction visible in FollowCamera: the lower bounds use engine.screen.screenPixelWidth / d and screenPixelHeight / d, while the upper bounds use engine.config.screenWidth / 2 and screenHeight / 2. I must keep each one pointing at the same quantity it reads today and not "tidy" them into one family.

The playerObject comparisons carry an edge case. When no player exists the index may be one that matches no walked object, and the skip simply never fires. That behaviour is unchanged as long as the value moves intact into sim. layerScrollUsed stays an int: ApplyWorldScrollRun returns early for any mode other than 0 or 1, and the random world generator picks 2 among the choices, so it is a three-way mode and must not become a bool. levelInMotion and musicModuleLoaded do become bools elsewhere, but this file does not touch them.

Other places need the same treatment. The world file reader now writes e.world.lastObject, topLayer, the scroll values and layerScrollUsed, and sets e.sim.levelInMotion to false for the intro banner. The rescale code reads config for SpeedScale and writes world.letterboxTop and the scaled scroll values. The randomized test world builds its EngineState through the new groups. LastWalkedObject and anything else reading lastObject or redoTop probably need a look too, and so does any remaining code that still uses the flat names; the compiler will list them.

For tests, the randomized world generator already varies screen size, play area, scroll speeds, layerScrollUsed across 0, 1 and 2, the player's presence and dynamicScrollH. Running it against the scrolling and camera paths before and after should give identical object positions. What I want pinned down is that the player is never shifted, that mode 2 leaves positions untouched, that loopH wrapping still triggers at the configured screen width, and that the camera thresholds still mix pixel and configured sizes as before.